A double click meant for what was on screen a moment ago can land its second click on a control that has only just appeared or moved under the pointer. This happens when a screen slides in, an alert fades in, or a table row relayouts, and the control then acts on a click the person never meant for it. A control that acts on a click should ignore clicks until it has rested where it is for a double click's interval. A drag that starts there should still scroll what contains it.

Today the touch dispatcher has one test, `refused`. It walks up from the hit view and asks each ancestor whether it `refuses` the press, which only covers the first-moment windows set by `refuseTouchesFor` and `refuseFirstMoment`. When it says yes, `view_` is reset and the touch goes nowhere. That handles a screen that has just appeared, but nothing knows when a view has actually come to rest. So a row or button that moves under the pointer is clickable at once.

I am splitting the test in two. `refusedOutright` keeps the first-moment rule, where no touch goes through at all. A new `settling` check applies only when `View::clickActs` says the hit is a control that acts, and then asks whether the hit or any ancestor `isSettling`. `refused` combines both, so `swallows` and the key path still treat an unrested control as unreachable. Touch-began handling is different. A settling hit should not simply be dropped, because that would also kill the scroll gesture of the table it sits in. So at began I reset `view_` only on `refusedOutright`. For a settling hit I set `viewCancelled_` from the start, so the view itself never hears the touch, and I skip every recogniser except `PanGestureRecognizer`s up the chain.

Fields still focus during the settling window, because `clickActs` returns false for a view whose role is Focuses. Tests should pin down several cases. A tap on a freshly rested button does nothing. The same tap after the interval works. A drag starting on a settling row still scrolls its table. A text field inside a settling view still takes focus. `swallows` reports true over a settling control.